Two problems make the duplicate search unreliable on Linux. A file bind-mounted onto a second path shows up as two files with a link count of 1, so it is reported as its own duplicate. A user could then delete the real file and keep only the mounts. When the process runs out of file descriptors, whole folders are skipped silently, and in normal speed some files go unchecked. A file reached by two paths should be listed once, whichever path comes first. Running short of descriptors should never cost any part of the tree.

Right now `considerFile` calls `fstatat` on each entry. It only worries about a second path when `st_nlink > 1`, and in that case the device/inode pair goes into `m_linkedFiles`. A bind mount of a single file breaks this. Both paths report the same device and inode, yet each has a link count of 1, so both are recorded and later hashed as identical. Comparing the file's device with its folder's device gives no help either, because a bind mount inside the same filesystem keeps the same device. Putting every file into `m_linkedFiles` would be correct, but it costs a set entry for every file on every search, just for a rare case.

So I switch to `statx`, which reports `STATX_ATTR_MOUNT_ROOT` on kernels that support it. At the start of `FindIt` I check `stx_attributes_mask` on the root to learn whether the kernel sets that bit at all. If it does, files stay unchecked until one turns up as a mount root. At that point I set `m_checkEveryFile`, fill `m_linkedFiles` from `aFilesFounded`, and check every later file. That covers both orders. If the mount is met first, its path is the one kept and the real file is dropped when it comes later. If the real file is met first, the mount is dropped. If the kernel does not set the bit, I read `/proc/self/mountinfo` through the new mount-table helper. If any mount point there is not a directory, or cannot be stat'd, or the table cannot be read, every file is checked from the start. The device number then comes from `makedev` over `stx_dev_major`/`stx_dev_minor`. It has to match what `m_locks` and the `opened` check use.

The second problem is descriptors. `kMaxOpenFolders` is a fixed 128. If `openat` on a subfolder fails, that subtree is passed over. When `frameFd` cannot reopen a folder, it fails as well. Neither path knows about `EMFILE`/`ENFILE`. I add `makeRoom`, which returns false for any other error. On a descriptor shortage it closes the shallowest open frame below a given bound, lowers `m_maxOpenFolders` to `max(1, m_openFolders)` so `limitOpenFolders` stays under the real limit, and lets the caller retry. The bound matters at each call site. When opening a subfolder, the parent on top of the stack must stay open, so the bound is `stack.size() - 1`. When opening a file, the folder being read is not on the stack, so the whole stack can be closed. When reopening frame `index`, only the frames before it count. I move the reopen chain into `reopenFolder` so `frameFd` can retry it.

For the retries to work, errno has to survive. The `close` calls in the reopen loop and in `openRegularFileAt` could overwrite it, so I save and restore it there. `openRegularFileAt` also reports `EINVAL` for a file that is not regular, so that case is never read as a descriptor shortage.

In normal speed, a file that still cannot be opened after making room is now skipped as in use, instead of being recorded without a hash. The lock list is read once when the walk begins and can be out of date, so I also ask the open file itself. I split `lockedByAnother` out of `openFileIsInUse` and call it on the descriptor.

Tests use bind mounts and skip when mounting is not permitted. One test mounts a file onto two paths and checks that only the real file is found, at both speeds. Another has the mount point sort before the real file and checks that the mount path is kept and nothing is reported as a duplicate. A third binds a folder onto another folder and checks it is entered once. A fourth checks that `fileMountsListed` notices a file mount. A test under a low descriptor limit should confirm that every file is still found. It probably needs a forked child so the lowered limit does not leak into other tests.